When the session ends, for example by SIGTERM, while the desktop's file chooser (zenity or kdialog) is open for an import, the program hangs. It stops repainting and never quits until the user closes the chooser by hand. A quit should close the chooser as Cancel would, the import should report nothing chosen, and the quit should go on, still asking about unsent changes if there are any.

Today runChooser calls chooser.browseForFileToOpen(), which is JUCE's modal run of the desktop chooser. That chooser is a separate process. Once a quit has ended the message loop, JUCE keeps waiting for the chooser's answer, so the program blocks and stops repainting until the user dismisses the chooser. I want to launch the chooser with launchAsync, using the open and select-files flags, and pump runDispatchLoopUntil in 20 ms slices myself. The loop ends when the callback fires, when a close is requested, or when runDispatchLoopUntil returns false because of a quit. When the chooser object goes, the async launch kills the chooser process with it. Only a finished run returns getResult(). Every other way out returns an empty File, so the import sees it as cancelled.

The quit path also needs a way to ask for a close. A file-scope pointer, closeRequest, is set with ScopedValueSetter only while a chooser is open. A new static closeOpenChooser() sets the flag it points to and does nothing when no chooser is open. The header needs the matching declaration. The desktop quit handling probably calls it, and that caller still needs a look. Tests should check two things. A SIGTERM raised while zenity or kdialog is up must close it without the 10-second fallback kill, and the import must return false. The discard question must come up once, with exactly one quit request. An end-to-end run should also check that the program exits with code 0, the chooser window is gone, and the preferences were written.